Writing a log line costs more than it should. Every line allocates a heap buffer, reads the clock even when the file lock is free, and breaks the local time down again. Lines arrive many to a second, so this adds up. I want cheaper lines with byte-identical output, long lines included.

Today `WriteLine` calls `Line`, which reserves and fills a fresh `std::u16string` for every line, then does a single `write`. `LockFile` reads `steady_clock` before its first `flock` attempt, even when that attempt succeeds. `CurrentLocalTime` calls `localtime_r` on every call. I will assemble the common line in a fixed stack array and give only longer lines a heap string of their own. That keeps the single `write`, so lines still cannot interleave. A reused thread-local string would also avoid the allocation, but it holds onto its largest size forever. Alongside this, the lock deadline is set only once the lock is found taken, and the time breakdown is cached per second.

The risky spot is the boundary: the stack array is used only when the length is at most its size. Tests should pin lines of exactly 512 and 513 units, plus one far longer, and check identical bytes with the CRLF terminator. With a full stamp, the bracket-and-space prefix is 20 units, so 490 and 491 unit messages hit those totals.